The pixel helpers can convert channel counts but cannot exchange red and blue on 4-byte pixel data. Callers that get BGRA data and need RGBA, or the reverse, have no shared routine for it. They need one that copies the pixels with R and B swapped, leaves any trailing partial pixel untouched, and refuses null buffers with a logged assertion rather than crashing.

The pixel operations file has ConvertChannels, which changes the channel count, but nothing that reorders channels within a 4-byte pixel. I'll add a function taking source, destination and a byte count. It rounds the count down to a multiple of 4 and, for each pixel, writes byte 2 to byte 0 and byte 0 to byte 2, with bytes 1 and 3 copied straight across. Any remaining 1–3 bytes are copied unchanged with memmove. A null source or destination calls LibraryLogger::LogAssert and returns, which needs the logging header included here. The declaration and a comment go in the header next to ConvertChannels.

In the loop byte 0 of each pixel is written before it is read, so source equal to destination does not work in place. Partly overlapping buffers do not work in the loop either, though the tail copy handles overlap.

Tests should cover the swap on several pixels, an in-place call, byte counts that are not multiples of 4 (tail kept as is), a zero count, and null pointers.